Several source files, including the reminder list code, no longer match the project's current formatting rules. Statements are broken across lines well before they need to be, the wrapping style differs from file to file, and running the formatter over these files produces a pile of unrelated churn. Nothing here is a behaviour problem. I want these files brought in line with the formatter's output so that later edits produce small, readable diffs and any formatting check passes. No logic, strings, geometry or call arguments should change.

Right now the reminder list file wraps a handful of statements at a narrower width than the formatter now expects. The `glowButton` helper signature puts `QWidget* parent` on its second line. The `edit` button construction in `ReminderList::build` is split after `glass`. The `std::find_if` in `rebuildCards` breaks before its lambda. The status text in `setStatusFromStore` spreads the "Local time: " concatenation over three lines, and the `ReminderListing::of` call in `card` breaks before `QLocale()`. Each of these rewraps under the wider limit, probably 120 columns judging by how far the reflowed lines reach.

The cause is just drift. These lines were formatted under narrower rules than the ones the formatter now applies, so each run wants to rewrap them. The same pattern appears in the clipboard favourites, file drop and shortcut editor controllers. There, short lambdas, loops, constructors and one-line function bodies also collapse onto a single line, and a long initializer list gets one pair per line. It makes sense to handle them all together so the tree reaches a consistent state in one pass rather than piecemeal.

I'd rather run the formatter than hand-edit the lines. Hand-tweaking would only match by luck and would drift again on the next run. I also won't adjust the formatter settings to fit the old wrapping, because the goal is to accept the current rules. Where the formatter chooses a break I wouldn't, such as the `m_pauseButton` line that stays wrapped or the `edit` assignment that breaks right after the `=`, I leave its choice alone so that rerunning it produces no further changes.

The care needed here is making sure nothing except whitespace and line breaks moves. The rects `{22, 101, 125, 42}`, `{157, 101, 125, 42}` and `{292, 101, 126, 42}`, the SF symbol names, the user-facing strings and the argument order all have to come through byte-for-byte identical apart from layout. I also want to check that the formatter doesn't split or join string literals, since that would alter the text, and that the `QStringLiteral` concatenation in the status message keeps the same operands.

Since behaviour is untouched, no new unit test is meaningful. The thing to confirm is that the build still succeeds, the existing tests still pass, and a second formatter run over these files reports no differences. If there is a CI format check, it should now be clean for these files. Other files in the project may still need the same treatment, which is worth a look.